When the host reads a WAV whose 32-bit data size wrapped round past 4 GiB, or one with stray bytes after its audio that are not chunks, it says nothing. The user should get a warning that says what the file claims and which frames were rendered, so a silent misreading is visible.

Today WarnIfEndedEarly warns in one case only. When the header promises more frames than were read, it prints a line beginning "brelvo-host: warning:" followed by the printable path. It returns early when nothing was promised or the promise was met. The input file now keeps two more facts. WrappedDataBytes gives the data size as written, and is -1 unless the size wrapped. BytesNotRead counts trailing bytes that are neither audio nor chunks. The warnings about these must not depend on the promised-frames check, so they go before the early return. A wrapped file reads on to its end, and a file with junk after its data may meet its promise, yet each still needs its warning.

I build the common prefix once and reuse it in the existing "ends early" message, whose wording stays the same. Each new line names the frame count with the same `done` verb as the existing message, e.g. "rendered the 4000 frames before them". Tests in the stream cases should match that exact text for 100 and for 5000 trailing zero bytes. I still need to check how the wrapped case is covered, probably with a large sparse file.